When attach --raw is fed from a pipe, it exits as soon as its input ends. Text that was sent may never actually be typed, and any error about it goes unreported. The wanted behaviour is for everything read to be typed before attach exits, with a clean exit status. The note saying the console is in a non-terminal mode should also read well on a plain stderr. This matters for scripted use.

Today RunRaw polls stdin and the control socket together. When read on fd 0 returns zero or less, it returns kExitDone straight away. Any "type" command it has just sent may still be in flight, and its reply is never read. So `printf 'raw' | attach --raw` can exit before the console shows the text. I will count the "type" commands sent with id "input" that have no reply yet. At end of input I will mark stdin as ended and stop polling it by giving it fd -1, rather than exiting. The loop then returns kExitDone only once that count drops to zero. Replies carrying id "input" decrement the count, print any string "error" to stderr, and are otherwise skipped. A plain sleep or a single drain read would be guesswork, which is why I prefer waiting for each answer.

The mode note currently ends in \r\n, which is probably meant for a raw terminal. On a pipe it leaves a stray carriage return, so I will end it with \n. The test waits for the "^>$" prompt and then pipes "raw" through attach --raw. It expects exit status 0 and the "the console is in bios mode" message. Finally it uses ctl wait to confirm that "^> raw$" appears.